The parse arena makes a fresh copy of every text it is handed, even when the same short name turns up again and again. An identifier that appears on every line of a script is stored once per use. For large inputs this wastes text chunk space and brings the arena closer to its cap on text chunks. Repeated short names should take up space only once, and every node should still read back the right text through its id. Long texts, pointers the arena never copied, and null should behave as they do now.

Today ParseArena::CopyText checks the length, picks or allocates a text chunk, copies the bytes with a NUL after them, and encodes the chunk number and offset into `*id` for ParseTextRef::SetArenaText. It never checks for an earlier copy of the same bytes, so a name used on every line gets a copy per use. Nothing else in the function causes the waste. It follows from the copy-always design.

I want a small, fixed table of recently copied short texts, indexed by an FNV-1a hash of the bytes. Each slot holds the pointer, the id and the length. On a hit, where the length matches and memcmp agrees, I return the earlier pointer and id. On a miss I copy as usual and overwrite the slot. A full interning map would grow with the input and cost more. A direct-mapped table with kRecentTexts slots catches the common pattern of one name used repeatedly, and a collision costs only an extra copy. I share only when `id` is requested and the length is at most kMaxSharedLength. Long texts still get their own copy, and callers without an id get a copy of their own too. I allocate the table lazily with nothrow. If that allocation fails, copying goes on unshared.

Once copies are shared, callers must not write through them, so CopyText should return `const char*` and the header comment should say so. Every caller that modifies the returned buffer still needs a look. Reset frees the chunks, so it must also clear the table, or the next parse would be handed dangling pointers. The id stays valid across the shared copy because it points at the same chunk and offset.

A test should copy thousands of distinct names, so several collide in one slot, and do it twice, plus one long text and one with an embedded NUL. It should check that each copy is NUL-terminated, that each node reads its text back through its id, and that the two copies of the long text get different ids. It should also check that an immediate repeat of "a" returns the same pointer and id, that "b" differs, and that a foreign className pointer and null still read back as they were set.